A call made with `discard_body` set still reads the whole reply body and drops it, even though only the status and headers matter. A large or slowly trickling body therefore holds the call open far longer than needed and can make it fail outright. The call should end as soon as the final reply's head has arrived and give back that reply, with its status and headers and an empty body. The body's size and pace should no longer matter. The `HttpRequest` comment should say so.

Today `send` runs `curl_easy_perform` to completion. With `discard_body` the body bytes are still pulled off the connection and thrown away. Only afterwards does the code read `CURLINFO_RESPONSE_CODE`, clamp it into the reply's `status` and call `deliver_head` for a sink that has not yet seen the head. The header callback already knows when the final head is complete: `block_status >= 200` with `headers_done` not yet set. That test skips 1xx interim replies, and the callback hands the head to the sink there. That point is where the call should stop.

A short count from a libcurl callback aborts the transfer, and `on_header` already returns 0 that way when the sink refuses the head. So after a successful `deliver_head`, if `t.discard_body` is set, I return 0 as well. Because `curl_easy_perform` then reports an error, I mark the deliberate stop in a new field, `ended_after_head`, so that `send` can tell it apart from a real failure. When that flag is set, `send` returns the reply instead of a call error. It takes the status from `block_status` rather than from `CURLINFO_RESPONSE_CODE`, because the status seen in the header callback belongs to the final head we stopped on. The clamp to 0..65535 now appears in three places, so I move it into a small `status_code` helper.

A sink refusing the head still returns 0 before the flag is set, so that case keeps its `sink_error` path. Whatever body handling the body path does for `discard_body` probably no longer runs and is worth a look. Tests should cover these cases. A server sending a huge or slow body with `discard_body` should return promptly with the status, the headers and an empty body. An interim 100 reply followed by a final one should report the final status. A refused head should still come back as an error.